On a first start, with nothing configured yet, the demonstration boards do not build: the compilers are installed but never found. Building is refused with "compiler not installed", and nothing says how to fix it. A fresh install should find its compilers by itself.

Today demoBoardsBuild passes --scan_compilers to make the program look for the compilers. That hides the real first-start experience. A user who simply opens a demo project and builds gets refused, because the compiler catalogue is empty until someone runs a scan. So the start-up path itself should scan when no compiler is recorded in the settings. I would check the "compilers" settings array and scan only if it has no entries, so a later start keeps what the user set up rather than rescanning every time. It must run before the command-line options apply, so that --build already sees the compilers. The refusal message in Project::prepare should also point to Config > Compilers Configuration > Check All, since that fix is not in the project.

For the test, I drop --scan_compilers and keep the fresh home the test runs in. The boards should then build, and their error links should appear, with no help from the command line. This pins down that detection happens on a first start. The project unit test should gain a case where the compiler is not found, asserting the exact error lines, including the new hint.